Each text window allocates a fresh large character buffer and byte buffer every time one is created. When many files are searched one after another, this repeated allocation and zero-filling of big buffers wastes time. Windows should reuse that memory across files on the same thread.

Today the TTextWindow constructor builds Buffer with Context + Size + 2 zeroed char16_t elements and Bytes with Size chars. Both are freed when the window dies, so a search over many files pays for a large allocation per file. The word matcher is getting the same treatment with a per-thread spare vector keyed by a tag type, so I'll use that helper here too. Buffer takes a spare vector and Bytes takes another, each keyed by its own empty struct in an anonymous namespace so the two pools stay separate. A new destructor gives both vectors back.

A reused vector may hold stale data or have the wrong length. So I still assign the full zeroed length to Buffer, discarding the old contents, and resize Bytes to Size. A window that owns pooled storage must not be copied, or both copies would give back the same buffer. The header therefore deletes copy construction and copy assignment. A test should check that opening a second file after the first was closed reads correctly, with no leftover data from the first file.